When a dialog in the desktop programs asks something through the prompt, the message box or file chooser comes up parented to the main window instead of the dialog that is asking. The prompt should appear over whatever window is modal at that moment, and over the main window only when no dialog is up. That way it stacks and centres correctly and belongs to the dialog that asked.

Today CQtPrompt always hands m_parent to the QMessageBox in Message, and to QFileDialog::getOpenFileName and getExistingDirectory in ChooseFile and ChooseFolder. m_parent is whatever window the prompt was built with. When a QDialog running exec() calls back into the prompt, the box is owned by that outer window, not by the dialog the user is working in, so its parent is wrong for stacking and placement. Passing a different parent into the prompt for each dialog would ripple through every caller. The simpler route is to ask Qt at call time. QApplication::activeModalWidget() returns the modal widget currently up, so one private helper, Owner(), returns it if it is non-null and falls back to m_parent otherwise. All three call sites then use it, which needs the QApplication include.

The fallback matters because with no modal window up, the behaviour must stay what it is now. The header comment describing the prompt also needs updating, and Owner() has to be declared there. For the test, I'll extend PressWhenShown so it can report the box's parentWidget(). Then I'll run Message from inside a QDialog's exec() and expect the dialog as owner. After that, with no dialog up, I'll expect the window the prompt was given.